A picture box whose client area is drawn by its owner, such as a Direct3D device, flickers. Each repaint fills the box with its back colour before the owner's picture comes back. Such a box should skip the fill and still raise Paint, so the owner can redraw without a flash. Every other picture box should paint exactly as it does today.

The picture box paints its own client today, probably by filling it with backColor and then raising Paint. For a box that a Direct3D device presents into, that fill wipes the frame, and the owner then redraws it, so the user sees a flash on every repaint. I could ask owners to set some special back colour, but a colour is a property scripts can change, and it doesn't state what is really true: someone else owns these pixels. So I'll add an opt-in public flag, ownerPaints, next to autoRedraw and default it to false. When it is set, painting fills nothing and only raises Paint. Boxes that don't set it keep today's behaviour. I still need to check how the flag interacts with AutoRedraw, where a persistent DC is copied to the window.

The same header picks up smaller pieces. ComboBox gets DroppedDown(), probably so key handling can tell when the list is open. CommandButton overrides ActsAsButton() to return true, which needs a matching virtual on the base Control. Timer gets a running_ member so Restart can tell whether a timer is actually live. A test should show that an ownerPaints box still raises Paint and leaves its client unfilled.